On a heat-pump box, a slow read of one status variable makes other variables show the wrong values. The read of variable 105 times out and is retried. The retry is answered by the first try's late reply, and then the retry's own reply arrives. That second reply can be taken as the answer to the next variable's read, so the page shows a neighbour's number. Every variable on the status page should show its own value over serial, TCP and the gateway. This should hold whether the box's replies jitter or the box is busy and handles one frame at a time.

Today the status-page tests cover a zone box answering late: `LateZoneBox` adds a rule delaying every reply by 1.25 reply waits. They do not cover a heat-pump box whose second reply to a retried read lands after the first one has already satisfied the retry. That is the case that puts a value in the wrong slot. The wanted timing is spelled out in the retry-cost tests elsewhere. After an answered retry, the next request waits for the retry's own reply as long after the answer as the answer came after the first try, plus half a reply wait, and never longer than three reply waits from the first try. I want a status-page test that fails if a stray reply is read as the next variable.

I will add a fixture parameterised on carrier and on a busy flag. `box->version[2] = 0x2201` makes the page a heat pump, and the test asserts `form1().btype` is 3. Variables 103 to 113 get distinct two-byte values, so a reply shifted by one slot shows up as a wrong string: 25.8, 2698.6, 15, 77.2, 27500 and 4128. Every reply gets a base delay of a twentieth of a reply wait. A rule on command 141 with data 105 then either jitters the two sends to 1.05 and 1.175 waits, or makes them 1.275 waits late with `setOneAtATime(true)`. With the base delay added, the sends land at 1.1 and 1.225 waits, or each at 1.325 waits. This mirrors the holiday-write and flash cases being added in the same spirit. For TCP and the gateway I also call `plugCarrier(LinkKind::Serial, nullptr)` before switching, as those fixtures do. That probably keeps the serial line out of the way.

Timing should scale with the carrier's own reply wait, not a fixed factor. `setTimeScale(0.8 / wait)` makes a reply wait last 800 ms everywhere. So the retry's own reply has more than a quarter of a wait of margin before the line goes to another request, even on a loaded machine. The same flaw sits in `LateZoneBox`. Its fixed `setTimeScale(0.05)` made a 4 s wait last 200 ms, but a carrier with a shorter wait got a proportionally shorter real-time window. I will change it to `0.2 / wait`, which means moving the `replyWait` lookup ahead of the scale call. The margin there is three quarters of a reply wait.

The test opens "dostat" and runs one timer tick to learn the box type. It then runs five more ticks for a full rotation of the page's reads. It checks that at least 24 frames of command 141 went out, so the read loop really ran and the values are not stale defaults. Then it compares each field's text.

The six instances get readable names built from the carrier and "BusyOneFrameAtATime" or "Jitter". That needs `<tuple>` for `std::get` and the tuple parameter type.

Edge cases are mostly in the timing. The jitter variant has the first try's reply land during the retry's wait and the retry's own reply come a bit later. The busy variant queues frames, so every reply is pushed back behind the 105 frames. Both must leave later variables untouched. In `TearDown` I will reset the carrier before the base fixture's teardown, so the switch is undone while the board still exists.